The draw-images tool calls each entry read from images.xml an "ImageSpec" and keeps it in a "Spec" header. That is misleading, because these are rows of an image list (file, kind, size, frames, per-skin flag) and the panel file can override them. The type, header, reader functions and variable names should say "image list entry", so the painting code reads plainly.

Right now paintImage, paintPanel, paintKnob and paintControl all take a const ImageSpec&, usually named spec or s. paintImage dispatches on spec.kind: "knob" goes to paintKnob, "panel" goes to paintPanel with the layout and palette, and anything else goes to paintControl. The word "spec" suggests a description that exists apart from the drawing. In fact the entry is a row read by readImageSpecs, and readImageOverrides can change it after reading. So I am renaming the type to ImageEntry, the header to ImageList.h and the reader to readImageEntries.

In this file that only changes the signatures of paintPanel and paintImage, plus the parameter name in paintImage, which becomes image. Behaviour stays the same: the dispatch on kind and the body of paintPanel are untouched. The Paint header declarations, the knob and control painters, and main's loop and its outputFile helper all have to follow the new names, and the moved reader source needs its include and stem() qualifier updated. I should also look for any other includes of Spec.h and any build lists that name it. There is no new behaviour to test. A clean build plus a regenerated image set that is byte-identical to the one before is what shows the rename is correct.